A server running many VEKClient exchanges at once has no way to learn what each client is waiting on. It can only call step() over and over, which either busy-loops or sleeps for a guessed interval. Each client should be able to report the socket and the poll event its next step needs: writability while the connect completes or request bytes remain, readability while the reply arrives. It should report no socket when it has nothing to wait for. Then the server's loop can sleep in poll until some client can actually make progress.

Right now VEKClient moves through its phases: Start, Resolving, Connecting, Sending, Receiving, Done and Failed. The caller can observe only phase(), isFailed() and received(). The descriptor in fd_ stays private, so a caller can't poll on it and has to drive step() blindly. The natural fix is a small const query on the client that returns a descriptor and a poll event mask. Exposing fd_ alone isn't enough, because the caller would then have to reproduce the phase-to-event mapping itself. I'll put that mapping in one switch over every phase. Connecting and Sending map to POLLOUT, since a non-blocking connect reports completion as writability. Receiving maps to POLLIN. All other phases return -1 with no events.

Resolving needs care. No descriptor signals that the name lookup has finished, so it has to return -1 like the terminal phases. The header comment should say this, so the server knows to keep stepping such clients on its own schedule and not poll them. Start, Done and Failed have nothing to wait for. Listing every enumerator in the switch lets the compiler flag a new phase that has no mapping.

The test should put one client in each waiting phase and in each terminal phase, step each once, and then check the phase, the events, and whether a descriptor is present. Connecting needs a listener whose backlog is full, so that connect stays in progress. Sending needs a payload far larger than the socket buffers, so that bytes remain after one step. For Sending and Receiving I'll call getpeername on the returned descriptor to confirm it is the client's own socket to the right peer. That check is skipped for Connecting, because the peer is not yet connected. Failure reports print to stdout, so the test should capture that output.